The check that a desired curve stays away from 0 under a relative ripple target, and the weight 1 / (T |D(f)|) built from it, are written out separately here and in the other command-line tools. The copies differ slightly in how they sample the band. Every tool should check and weight relative targets the same way, so that a request accepted by one is accepted by the others.

In resolve_targets, a relative target about a shaped band samples desired_curve at 4097 points. It computes the last point as lower + (upper - lower) * 1.0 instead of taking upper exactly, and it rejects any point where !(fabs(D) > 0), which catches 0 and NaN. It then builds its own lambda for 1 / (bound * |D(f)|). The other tools each carry their own kCurveChecks loop, and one of them repeats the same lambda. I am moving to the shared curve_fault with CurveRule::kNonZero and to relative_weight from cli/expression.h. Since this band is already in cycles per sample, I pass 1.0 as the unit.

The behaviour shifts slightly. The upper edge is now sampled at exactly upper. An infinite D, which the old test let through, now fails as "is not finite". That is right, because 1 / |D| would be 0 there. It is still reported under the existing ripple=R message, so I keep that text unchanged. Tests should check that a curve that is 0 at the upper edge, one that is NaN inside the band, and one that is infinite are all refused. They should also check that a valid curve gets a weight equal to 1 / (T |D|).